Each platform benchmark file carries its own copy of the same conversion loop. That loop builds the engine, sizes a test photo from the engine's default options, and then converts the photo again and again with fresh options. Some copies differ only in one or two option setters. This duplication means any fix or tweak to how conversions are benchmarked has to be repeated in every file, and the copies can quietly drift apart. I want the IBM/Pico-8 benchmarks, along with the other platform benchmarks, to share one common conversion harness. The measured behaviour should stay the same.

In this file, a local RunConvert template creates a TEngine and calls CreateOptions once, only to read GetWidth and GetHeight. It builds the photo with BenchPhoto and sets up a cancel flag and a TCvDestProgress. Then, inside each benchmark iteration, it creates new options, calls Convert with null palettes and an empty stream list, and passes the result to DoNotOptimize. The BBC Micro benchmark has the same body word for word. The Amstrad CPC, Apple II and C64 files differ only in that they set a palette type and mode, prev lines, or a cell method between BeginUpdate and EndUpdate.

I'm pulling that body into a shared header that replaces the BenchPhoto include. It provides RunWriterConvert<TEngine>, which can optionally take a callable that receives the options by reference. The plain platforms, including the five engines here, call it with no configurator. The others pass a lambda holding their setters. I prefer this to a fixed set of parameters on the helper, because each platform tunes different options and a callback keeps the helper generic. For the Bracketing with BeginUpdate and EndUpdate, the shared helper probably needs to handle it around the callback, since the callers no longer do it themselves. I still need to confirm that in the helper. Options must still be created per iteration, so that every run starts from clean defaults, the same as before.

The atomic and memory includes here, and CvStream.h, may now be unused. I'm leaving them in place for now. None of the BENCHMARK registrations or names change, so existing result comparisons still line up. The thing to check is that every benchmark still builds, runs, and produces timings in the same range as before the refactor. For the configured platforms, I'd also confirm the options actually take effect.